The collector has no way to tell when its own main event loop is stalled. A slow database write, a large file count or a busy model update can hold the loop for a noticeable time. While it is held, visits, timers and the metrics heartbeat all run late, and nothing tells an operator why. We want the metrics file to report how far the main loop has fallen behind recently, so that monitoring can alert on it. When no measurement exists, the file should leave that gauge out rather than write a made-up value.

Today `MetricsFile::render` takes the station entries and a heartbeat time. It writes `tqm510_heartbeat_timestamp_seconds` first and then the per-station gauges. Nothing reflects the health of the event loop itself. The heartbeat only proves that a write happened at some point, and a write can happen after a long stall without showing the stall. A short repeating timer catches the stall directly: a stall makes the next tick late, and the lateness is the lag. So I am adding a small probe object. It runs such a timer at a configurable interval and keeps the largest lag it has seen. The metrics writer reads that value through a callback, and `writeNow` calls `lagSource` when it is set and passes -1 otherwise.

I am giving `render` an extra `mainLoopLag` parameter and writing the gauge only when the value is `>= 0`. That way "not measured" is not confused with "no lag". The help text says the gauge is the largest delay during the last minute, so the probe keeps a windowed maximum, which is what `maxLagSeconds` reports. It also keeps a separate `peakLagSeconds`. The value is written with three decimals. Existing callers of `render` that pass only two arguments must keep working and must leave the gauge out, so the new parameter needs a negative default. The station monitor is where the probe probably gets created and wired in.

I need two tests. The parser test should render with a lag of 0.25, read back exactly 0.25 for `tqm510_main_loop_lag_seconds{}`, and check that a render without the argument contains no "main_loop" text at all. The probe test should set a 5 ms interval, let it tick, then busy-wait 150 ms on the test thread so the loop really stalls. It then waits until `maxLagSeconds` reaches at least 0.14, and checks that the peak equals the current maximum.